When fitting topics over time, timestamps spread further apart than the largest double make max − min overflow to infinity. The normalised times and the conversion back to the caller's units then come out wrong. Both should stay finite and correct for any finite timestamps.

Today normalise_times computes range = time_max − time_min and divides each (t − min) by it. If min and max are finite but far apart, for example near −DBL_MAX and +DBL_MAX, the range is +inf. Every ratio then collapses to 0, or to NaN where t − min also overflows, and is clamped to 1e-6, so the sampler sees a degenerate time axis. The check `identical = !(range > 0.0)` still holds, because inf > 0. to_time_units multiplies an infinite range by x, which gives ±inf, or NaN at x = 0. I only need to handle the infinite-range case, so ordinary inputs keep their exact current arithmetic.

The sampler only sees the ratio, so halving every term is enough: (t/2 − min/2) / (max/2 − min/2) cannot overflow. I prefer that to rescaling by some other factor because halving is exact apart from subnormals. For the way back, I add half the scaled range twice. Each partial sum stays within [min, max], so neither overflows. Tests should pin extreme opposite-sign timestamps: the normalised values must be finite and ordered, and round-tripping the endpoints must return finite values near min and max. The header comments need updating too.